Several benchmark programs each repeat the same retry loop: measure, and if the result comes back empty because the link dropped, wait for the panel to recover and measure again, up to three attempts. Each also keeps its own attempt-count constant. This should live in one place on the bench panel so the benchmarks stay consistent.

Today four benchmarks each call their measuring function, which returns an empty optional when the link drops. While the result is empty and the attempt count is under their own kAttempts of 3, they call BenchPanel::recover() and, if it succeeds, measure again. The loop is the same everywhere. Only the measured value differs: Runs, double, Costs. I'm making it a template member on BenchPanel that takes a callable and returns decltype(measure()). The callable can capture whatever it needs, so one helper covers every caller, and the limit becomes one private constant.

The behaviour has to stay exactly as it is. There are at most three measurements. When recover() fails, that attempt is used up without measuring again. The result is tested only for truthiness, so any optional-like return works. Each caller becomes a single call with a lambda, and its own kAttempts goes away. A test should check that an empty first result followed by a good recovery gives the second measurement, and that measure is never called more than three times.